The Python gain binding is slower than it should be. With tpow it recomputes |o1 + i·d1|^power for every trace, even though the time axis is the same for all of them. Balancing also goes through the traces one at a time, while the AGC already handles several traces together on the SIMD path. I want the gain to be faster, and the output bits must not change.

Today `gain` in the binding calls `kovproc::tpow` once per trace, so the pow calls are repeated d.count times over an identical axis. It then runs a single loop per trace that does the percentile clip and the balance. The command-line tool also calls tpow once per trace, though it already clips and balances in separate loops. I will build one `TimePower` up front and call `apply` on each trace. I only build it when d.count > 0. With zero traces, no trace is touched, and the per-trace loop would have thrown nothing, so a negative power with a sample at time 0 must still not throw. Balance moves to `balance_traces` over the whole block with the `simd` path, the same way `agc_traces` is already called.

I could have kept the fused clip+balance loop. But balancing in batches means finishing pclip on every trace first. The order per trace stays tpow, AGC, clip, balance, so the results are identical. Tests should check bit equality against the per-trace formulas on NaNs, infinities, signed zeros, subnormals and many trace lengths, on both the plain and AVX2 paths. They should also confirm that tpow still refuses a negative power at time 0.